Some lines in this file run past the project's column limit. One is the polygon literal in SheetPicture; the other is the clicked-signal connection in CreateOrientationGroup. They should be rewrapped to the formatter's width, with no change in behaviour, so that a formatting check over the sources passes cleanly.

SheetPicture builds the folded-sheet QPolygon from five points on one long line. In CreateOrientationGroup, the QObject::connect call that links each picture button's clicked signal to group->SetItemIndex(item) is also a single long line. Both run past the limit the project's formatter enforces. The same rewrapping happens in other sources as well: long connect calls, a long test loop, trailing-comment alignment, and include ordering. That suggests the formatter is being applied across the tree, probably with an 100-column limit.

I break the lines the way the formatter would. The polygon's initializer list goes to a continuation line. The lambda moves under connect's first argument. Nothing semantic changes: the same points, the same receiver context (group), and the same captures. A test therefore only needs to confirm that the build and the existing behaviour are unchanged. The real check is that running the formatter again produces no further edits.